When a parameterized check test fails or is listed, gtest prints each case as an opaque dump of the struct's bytes, so nobody can tell which case is meant. Listings and failure messages should show the case's name instead, as the other table-driven test suites are being changed to do.

The check tests run a table of check_case_ values, each carrying a name and the reason expected for INVALID cases. Because gtest has no printer for this struct, it falls back to printing raw bytes whenever it shows a parameter. That output is useless for finding a failing case. The fix is to give the struct its own PrintTo that writes c.name to the stream, matching what the compressed, free-variable and resolution tables get. I define it as a free function next to the struct, inside the same namespace, so gtest's lookup finds it. A stream operator would also work, but it would affect every other use of the type. I keep PrintTo because it only changes how the test framework prints the case.

Custom test names built with Test_name belong in the instantiation of this suite and need a look there. The resolution and options suites use them, and a description could collapse to a duplicate or empty name, which Test_name turns into "none". While I am in Check, I reflow the nested ternary that picks the engine ("sim", "sat", or Sat_check with a trailing 0) into aligned continuation lines. Its behaviour stays the same. The only check is that a listing or a failure now shows the case's name instead of bytes.